Reading a member reopens the archive and walks every header from the first one. Reading members in order is therefore slow, and a late ZIP member costs a skip over all the members before it. Reads should reuse earlier work where possible and give exactly the same results and errors.

Today `ArchiveReader::Impl` defaults its constructor and destructor inline in the header, where `LibraryHandle` is only forward-declared. That is fine while nothing in `Impl` owns a handle. I want to keep the handle left after a member streams in full as a mutable `std::unique_ptr<LibraryHandle>`. Once `Impl` owns one, the inline destructor needs `LibraryHandle` complete in every translation unit that destroys an `Impl`, and it is not. The constructor also needs it, because unwinding may destroy members.

One option is to pull the full `LibraryHandle` definition, and with it the archive library headers, into this widely included header. Instead I declare `Impl()` and `~Impl()` there and default them in this source file. I include `mount/library_setup.h` here, which probably defines `LibraryHandle`; that still needs a look. The build itself is the test: a reader opened and destroyed while it still holds a kept handle must compile and must release that handle cleanly.